On the member form, the 卡延期 (card end-date extension) button refuses operators who lack a dedicated TfrmF_ChangeEndDate right, showing "您无权限打开此模块！". It should open for every operator who can use the member form, with no separate right of its own. The other buttons keep their privilege check, and the swipe-only rule still applies to the money bar.

Today every entry in MemberButtons carries a privilege name, and PlanMemberButton refuses whenever `privileged` is false. The refusal does not look at which button it is. btnChangeEndDate's privilege is "TfrmF_ChangeEndDate", so an operator without that grant is turned away. The simplest honest fix is to give the button an empty privilege and have PlanMemberButton refuse only when the button actually names one. That way the button table, not a special case in the planner, says which buttons are ungated. The form class it opens stays TfrmF_ChangeEndDate. Its bar is 2 and swipeRule is false, so the swipe check doesn't affect it either.

Callers that compute `privileged` by looking up button.privilege might query an empty string. That needs a look, though the planner now ignores the flag for such buttons. In this unit test the unprivileged expectation becomes "" for buttons with an empty privilege, and Button("btnChangeEndDate").privilege is pinned to "". The member form test must count 卡延期 among the opened buttons and drop its check that the button is refused. The hint and the member-id parameter behaviour stay as they are.